Two catch-thread test files each carry their own copies of the same test helpers. Each has the two lookup address prefixes, a prefix check, a JSON reply builder, a canned courier-info reply, and a deleter that stops a thread before deleting it. The copies have already drifted, since one prefix check takes a C string and the other a std::string. These helpers should live in one shared place so the tests stay in step.

Each test file currently defines kDetectionPrefix and kInfoPrefix, StartsWith, Json, InfoReply and a StopAndDelete deleter inside its anonymous namespace. One StartsWith uses std::strlen on a const char* prefix, and the other compares against a std::string prefix. One deleter is typed for CCatchThread and the other for QuickThread, but both send kCatchQuit, wait, then delete. The shared test header these files already use for collecting result texts is the natural home. Since it is a header, the helpers become inline functions and constexpr arrays so several translation units can include it without ODR trouble. I keep the std::string StartsWith form. The constant prefixes still convert, so callers of the other form should compile unchanged, though that is worth a build to confirm.

A single deleter can take CCatchThread*. A unique_ptr over QuickThread then needs QuickThread* to convert to CCatchThread*, which probably holds if it derives from CCatchThread, but I need to check that. I add an OwnedThread<Thread> alias so each file keeps its ThreadPtr as a one-liner. The header needs testserver.h for CTestServer::Response, plus <memory> and <string>. Nothing new needs testing: both suites should build and pass exactly as before.